When a file system is mounted over a folder we are watching, or over one of its parents, the watch keeps pointing at the old directory that is now hidden underneath. From then on nothing is reported: files appear and disappear at that path, but the watcher stays silent and its caller keeps trusting an out-of-date view. We need such a folder to be reported as gone, just as a deleted or moved folder is, so the caller re-arms on whatever now lives at the path. Mounts that do not affect a watched folder should cause no wake-ups.

Today the reader thread polls two descriptors, the eventfd used for stopping and the shared inotify instance, and routes events to watchers. A watcher learns its folder is gone only through IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. All of these concern the inode being watched. Mounting something over that path, or over an ancestor of it, leaves that inode alone. The kernel sends no inotify event, and the watch keeps reporting on a directory nobody can reach by name any more.

The kernel does signal mount table changes on /proc/self/mountinfo: poll reports POLLPRI, or POLLERR, on that file whenever the table changes. So I'll open it once, next to the inotify instance, and add it as a third pollfd. If /proc isn't there, the open fails and leaves a negative descriptor. poll skips negative entries, so behaviour stays as it is now. I could parse mountinfo and work out which mount points sit above each folder, but that is fragile with bind mounts and namespaces. A simpler test answers the real question: does the path still lead to the same directory? At arm time the notification records the folder, its st_dev and its st_ino. On a mount change, I stat each watched folder again. A different device or inode, or a failed stat, means the watch is stale.

The stat has to happen without the mutex. A folder on a share that has stopped answering can block in stat, and holding the lock would stall every other watcher and the inotify drain. So checkMounts copies the watch number, folder, device and inode under the lock, stats without it, and takes the lock again to act. In the meantime the watch may have been dropped or reused for another folder. Before ending anything I check that the entry still exists, still has watchers, and that its first watcher still names the same folder. For each stale watch I clear watch_ on its watchers, wake them as gone, erase the entry and call inotify_rm_watch. The IN_IGNORED that follows should then find no entry, which probably means it is skipped like other unknown watches; that branch still needs a look. In the read loop I drain inotify first and check mounts afterwards, so events that were already queued are delivered before the watch ends.

Checking mounts needs the same wake-up logic that route keeps in its local raise lambda. I'll turn that into a member, wake(notification, gone): it upgrades the pending state to Gone, leaves an existing Changed alone, and notifies only when the watcher was idle. The header needs that member, checkMounts and the mounts_ descriptor. The notification side records folder_, device_ and inode_ in arm, after addLocked succeeds. If stat fails at arm, device and inode stay zero. Then the first mount change reports the folder gone, which seems right for a path that could not be looked at.

All watchers on one watch share a folder, so checking only the front watcher's identity is enough. Watches with no watchers are skipped.

A test should bind-mount over an armed folder, which needs privilege or a private mount namespace and should be skipped otherwise, and expect Gone. A mount elsewhere should still produce TimedOut. A change that arrives together with the mount should come out as Changed before Gone.